A tree holding only one or a few long texts (coarse-sized blocks, above the small block size but within the pooled maximum) gets a whole page of that coarse class for each text. The page stays nearly empty, so small trees with a long string waste most of it. Small trees should keep such texts in individual heap blocks, and only trees that hold more than a few of them at once should move to paging those sizes. Every block must still be freed correctly, whichever way it was taken, and in any order.

Today `allocateOther` sends only requests above `kMaxBlockSize` to the heap. Each gets a `HeapBlock` header on a doubly linked list headed by `heapBlocks_`. Anything at or below that size goes through `classOf` to a size class and its pages, and that includes the coarse classes above `kSmallBlockSize`. So a single paragraph of text in an otherwise tiny tree claims a page for its class that will probably hold nothing else. The class layout is not at fault. The issue is the policy of paging coarse sizes from the very first block.

I want a threshold. While the tree has few coarse blocks live, they go to the heap exactly as large blocks do. Once more than a few are live at the same moment, the coarse classes switch to pages. I make that switch sticky with a `coarsePaged_` flag, so a tree that has shown it holds many long texts does not keep flipping between the two modes. First I pull the heap code out of `allocateOther` and `deallocate` into `allocateHeap` and `freeHeap`, including the `bad_alloc` overflow check, so that both paths share it.

The hard part is freeing. `deallocate` gets only the pointer and size. A coarse-sized pointer could come from a page or from the heap, and I cannot tell which from the size alone. The nursery can be recognised by address range, but heap blocks cannot. I could put a header tag on coarse blocks, but that would cost bytes on every paged block. Instead I keep a small fixed array of the coarse heap pointers, with eight slots (`kCoarseHeapBlocks`), and a count. `forgetCoarseHeapBlock` scans it, swap-removes a hit and reports whether it found one. The scan is at most eight comparisons, and it runs only for sizes above `kSmallBlockSize` and up to `kMaxBlockSize`, because the large-block test short-circuits first.

Freeing a heap block lowers the count, so a slot opens for the next coarse request, and only a ninth block held at once turns paging on. After the switch the array still lists the heap blocks taken earlier, so they are still freed to the heap, in any order, while new coarse blocks come from pages and miss the scan. The count is a `uint8_t`, which is plenty for eight. The header comment on the pools needs to describe the new rule.

The test should walk the coarse range from `kSmallBlockSize + 1` to `kMaxBlockSize` in steps of 13. For each size it checks that eight held blocks leave `sharedPageCount` at zero, and that freeing one and taking another still leaves it at zero. Holding many more must then produce at least one page. Finally it frees all of them in a scattered order, so that heap and page blocks are mixed across the switch. Writing a pattern into each block also helps catch any overlap.